Menu shortcuts are assigned only as each menu action is built, and nothing else in the editor can find out which key sequence belongs to which menu item. Other parts of the application need one central place to look up each menu entry's shortcut, for example to detect conflicts or to show bindings consistently.

EditorMenuBar::addItem creates a QAction, gives it the key as its object name, sets the shortcut when it is non-empty, wires up the triggered callback, and stores the action in m_actions by key. That map belongs to the menu bar instance. Code elsewhere either has to reach into the menu bar or scan QActions to learn the bindings. I want each key-to-shortcut pair recorded in a shared MenuShortcuts registry, which will live in window/MenuShortcuts.h, at the moment the action is created.

I record the pair even when the shortcut is empty. That way the registry holds every menu key, and a missing binding is stored as data instead of being skipped. The registry itself still has to be written. Its handling of a key that gets registered twice probably needs a look, in case menus are ever rebuilt. A test should build a menu bar and check that each added key shows up with exactly the sequence passed to addItem, empty ones included.